The icon tests are split in two: one checks that the 32 × 32 test icon decodes top row first with straight alpha, and another separately builds the same icon and checks it in the help dialog. Both check the same pixels, once as decoded values and once as drawn colours, and neither checks that a fully transparent corner shows the dialog face. I want a single test that covers decoding and drawing together. It should keep the refusal cases and close that gap, so the suite reads as one behaviour per test without repeated checks.

Right now `DecodesTopRowFirstWithStraightAlpha` calls `DecodeIcon` on `TestIcon()`'s bytes and checks the width, the height and five `argb` values: the red top corners, the green pixel at (5, 10), the half-alpha blue at (6, 10) and a zero at (31, 31). It also checks that asking for 16 × 16 fails and that a 100-byte cut fails. Then `DialogDrawsTheIconOverItsBackground` calls `TestIcon()` again, draws through `DrawnWithIcon`, and checks the red corners, the green pixel and the blended blue and red of the half pixel. So the opaque pixels are checked twice, once as raw ARGB and once as screen colour. The transparent corner is checked only as a raw zero and never as what the user actually sees.

I will merge the two into one test. It runs the refusals first, then the successful decode. After the dimensions, it keeps only the one `argb` check that the drawn output cannot show directly: the straight-alpha value 0x800000FF at (6, 10). That value is what separates straight alpha from premultiplied. The opaque corners and the green pixel are left to the drawn checks, which prove the same top-row-first order. The same `bytes` vector goes into `DrawnWithIcon`, so both halves use identical data. I am not keeping a raw-only decode test, because a decode that passes but draws wrong is the case that matters.

One assertion is new: `d.at(31, 31)` must equal `kFaceColor`. It replaces the raw zero check and proves that full transparency leaves the face untouched rather than painting black. The existing (20, 20) face check covers an interior transparent spot, but not the last pixel, where an off-by-one in the row order would show. Putting the refusals before the successful decode also tests that a failed call does not get in the way of a later successful one on the same `IconImage`.

The same tidy-up is going on in the menu, dialog-resource and real-window tests, where overlapping tests are being folded together. This file only needs the icon merge. `MissingIconLeavesTheDialogWithoutOne` and the `DrawnWithIcon` helper stay as they are.